When the game window loses focus twice in a row, the music player's Pause runs twice. On the next Resume the music does not carry on as it was: notes that were sounding at the moment of the first pause are lost. A second pause while already paused should change nothing. Resuming should continue the piece exactly where it stopped, with held notes still sounding, so that the output matches an uninterrupted run. The music test should prove this by comparing the resumed audio with audio from a run that never paused, not just by checking that something is audible.

TDXMusic::Pause returns early only when nothing is playing or there is no synth. Otherwise it locks the audio, records PausePosition from the synth position (at least 1), stores synth_->Active() into held_, and calls synth_->Hold(). Nothing stops a second call while already paused. On that call held_ is overwritten with whatever Active() reports after the first Hold, which is probably an empty or false state. Resume then has nothing to bring back, and the sustained notes vanish. PausePosition is also recomputed, but the synth should not have moved while held, so it probably keeps the same value.

The smallest fix is to stop the second call from discarding what the first one saved: held_ becomes held_ || synth_->Active(). Another option is an early return when IsPaused() is already true. That would also work, but it hides the issue behind a state check. The OR keeps Pause idempotent for the held notes even if the paused flag and held_ ever drift apart. I still need to check that Resume or Stop clears held_, or a later unrelated pause could bring back old notes.

The current test only checks that the peak is above 300 after resuming. That passes even when the held notes are dropped, because new notes still sound. So the test should render the piece straight through first. Then it plays it again, pauses twice, resumes, and compares. The synth renders in blocks of 64 frames. If both lengths are whole blocks (344*64 and 172*64), the two runs line up sample for sample. The resumed stretch is compared against the uninterrupted recording starting at 2*first. The buffers are probably interleaved stereo, so frame offset first becomes sample offset 2*first. That needs a small helper that gives the energy of the difference relative to the energy of the resumed signal.

An exact match is too strict. The reverb from the first run leaves a faint tail in the second, so I allow a relative difference below 0.01. That is well under the music itself, but far below the error a lost held note would cause. The test should also check the following. Position is 0 right after PlayMusic. It equals first after the first pull and stays there during the silent paused pull. PausePosition is still first after the double pause. Position is first + second at the end.